The `niceness` switch packs each case label and its return onto one line. This does not match the layout the formatter produces elsewhere in the codebase. The file should follow the project's standard formatting so it passes format checks and reads like the rest of the code, with behaviour unchanged.

`niceness` maps each `Thread::Priority` to a nice value: 10, 5, 0, -5, -10, -15 from `Lowest` to `TimeCritical`, and 0 after the switch as a fallback. Each case currently has its `return` on the same line as the label. The standard formatter puts the statement on the next line, indented under the label. Other switches in the project, such as `passKind` and `sectionOf`, probably get the same treatment in this pass, so this file is part of a wider formatting sweep rather than a one-off edit.

I am moving each return below its label and leaving the values and the fallback exactly as they are. I am not wrapping the block in a clang-format off guard, because nothing here needs a hand-kept layout the way a table might. Since only whitespace changes, no new test is needed. What matters is that existing priority tests still get the same niceness per level, and that running the formatter over the file again changes nothing.